The .x mesh loader, D3DXLoadMeshFromXA, does everything in one long body: it reads and checks the file, walks Assimp's meshes material by material, converts vertices and faces, and fills the D3DX mesh's buffers. That makes it hard to read and to change one step without touching the others. I want it split into clear steps with exactly the same results and error messages. Its includes should also reach the platform headers by their bare names, as the rest of the code and the test support now do.

Today D3DXLoadMeshFromXA opens the file with an ifstream and reads it whole. It then fails with "cannot open the file", "the file is empty" or the reason CheckXFileText gives. Next it hands the bytes to Assimp with ConvertToLeftHanded, PreTransformVertices, JoinIdenticalVertices and ValidateDataStructure, and converts the materials. After that comes a nested loop over materials and meshes that fills local vectors of LoadedVertex, WORD indices and DWORD attributes and tracks whether any mesh has texture coordinates. Finally it creates the ID3DXMesh and copies the three buffers in under locks. All of this sits in one function, with the per-mesh conversion three loops deep, so the control flow around the early Fail returns is hard to follow.

I will pull out four pieces, each matching a step the function already has. The first reads and checks the file and returns the bytes, empty on failure, with the reason in a string. The second appends one Assimp mesh as triangles of a given material. The third visits materials in file order and appends each mesh of that material. The fourth builds the D3DX mesh from the gathered geometry. The vertices, indices, attributes and the has-UV flag travel together in one small struct rather than as four loose locals. I keep the error reporting in the public function: the reading and gathering helpers return false or empty with why set, and D3DXLoadMeshFromXA still calls Fail(path, ...). That leaves one spot that logs and returns the HRESULT. I could have had each helper call Fail itself, but that would spread the path and the failure code into code that has no need for them.

The edge cases need care so that behaviour stays the same. The read helper returns empty both for an empty file and for a failed check. An empty file sets why to "the file is empty", and a failed check clears the data and keeps CheckXFileText's reason. So the caller's single data.empty() test reproduces the three old messages. The 16-bit limit is still checked per mesh before its vertices are appended, comparing base plus mNumVertices against kMaxVertices, with the same message. Polygons still become fans from their first corner. MakeNormals still runs only for meshes without normals, starting from that mesh's first index. The "the file holds no faces" check stays after gathering, and materials are still converted before gathering, so the order of the checks does not change.

The mesh builder returns nullptr when D3DXCreateMeshFVF fails, and the caller turns that into "the mesh could not be created", as before. The FVF choice, the stride-sized vertex copy and the buffer locking are moved over as they are. The adjacency buffer now takes its indices from the gathered geometry rather than from a local.

The includes change from "platform/d3dx9mesh.h" and "platform/xfile_check.h" to the bare names. This matches the test support and the device source, which now include "sdl_window.h", "d3d9device.h" and <d3dx9.h> without the directory. The build's include directories probably have to list the platform folder for this to resolve. That still needs a look in the build files, along with any other source that still uses the prefixed form.

Tests should show that nothing observable moved. A missing file, an empty file and a file that fails the text check should each still fail with their own reasons. A file with more than 65535 vertices across its meshes should fail with the 16-bit message. A file with meshes but no faces should fail as before. A good file should still give the same subset order, attribute per triangle, FVF with or without UVs, and adjacency as before. A mesh without normals should still get computed normals.